The application always shows its interface in the built-in English, even when translations are shipped and the desktop runs in another language. Users want the windows in their own language, following the desktop by default or a language they pick in the options.

In main the program core is created and loaded first, and then the voices form and the other windows are built. Nothing loads a translator, so every string stays in the source language. A translation has to be installed before the first window is made, because widgets take their text when they are built. That is why the natural place is right after core.Load(), where core.Prefs() is already available, and not later.

I install the translation once at start-up. I don't retranslate windows that already exist, because every window would have to be rebuilt. The setting is stored in UI_Language, and an empty value means "use the desktop's language." Translations::Pick turns that value into a shipped code, or into nothing. Pick and Install cover a C or English locale, a choice that isn't shipped, or a folder with no .qm files, and in all of these the program stays in English. The command-line converter also needs to pick and install a translation, using the environment alone. Tests should check Pick against LANGUAGE, LC_ALL and LANG under the C locale, its fallback from a dialect to the base language, and that UI_Language is saved with the preferences.